The command-line tool has no way to produce reports, even though the desktop application offers them, including a new report of certificates about to expire. Operators who script the tool or run it on machines with no display need a `report` verb that produces these reports unattended, under the usual login and permission checks. The permission needed to run a report can differ from report to report. So the access-denied message and the verb's help text must name the permission that actually applies to that verb, not one blanket permission for the whole group.

Right now the CLI's main builds a plain QCoreApplication and reads its arguments from that object. It dispatches through a static list of verb groups: batch, reference, import and the delivery TXT group. Every group carries one `allowed` pointer-to-member into the user's permissions and one `permission` label. The label is used both in `verbHelp` and in the "Acesso negado" message after login. That works while a whole group shares one permission. Reports don't fit that model, because each report may need its own permission. I'm letting a Verb carry an optional `allowed`/`permission` pair. When it is set, it overrides the group's pair, both in the runtime check and in the help text. Where the verb leaves it null, the group's behaviour stays exactly as it is now, so the existing groups are unaffected.

The second problem is the application object. Reports paint text, and font metrics need a QGuiApplication. A QCoreApplication isn't enough. I don't want every CLI invocation to pay for a GUI platform, or to need one, so I decide before constructing. If any argv entry after the program name equals "report", I build a QGuiApplication. Otherwise I keep the QCoreApplication. In the report case I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so a user's explicit choice still wins and no display is required. I scan every argv entry after the program name rather than a fixed position, because global options like `--home DIR` and `--user LOGIN` come before the verb. This check could also fire when a login, directory or argument value happens to be the literal word "report". The cost is only an unneeded GUI application on the offscreen platform, which is acceptable.

Because the application now lives behind a `std::unique_ptr<QCoreApplication>`, I switch the argument read to the static `QCoreApplication::arguments()`. That needs `<memory>` and `<QGuiApplication>`. The pointer must stay alive for all of main, so I hold it as a const local at the top. The bench tool needs the same treatment for its `reports` subcommand. There the verb is always argv[1], so it can check that position directly.

What else has to change: a new `ReportCommands` unit has to provide the report verb group, and I append it to the `groups()` list. The Verb type has to gain the `allowed` and `permission` fields, and the other groups must still compile with those fields left empty. I should look at how `verbHelp` and `generalHelp` list groups, to confirm the report verbs show up correctly.

Tests should pin down three things. A user who has the group's permission but lacks a report verb's own permission gets "Acesso negado" naming the verb's permission. Help for such a verb names that permission too. Non-report verbs still run under a plain core application. For the GUI side, the status-bar test around certificates due to expire within 60 days already covers the report function itself.